TFrmGui exposes a long run of public data members: product constants, option mirrors, state flags, layout results, dispatcher memory and message history. Any code can read and write them. That window state should become private so the class has a narrower surface, while behaviour stays exactly as it is.

Today the class declaration keeps fields such as BiezacaStrona, BledyZapamietane, PrzeliczenieUkladuOczekuje, WspieranePidyZadane, PojawienieObrotowZgloszone, HistoriaKomunikatow and Zegar in its public section. Anything holding a TFrmGui can change them. I am moving these into a separate privately inherited part, alongside TCzesciOkna, TStanOkna and TKomponentyOkna. The moved members get a trailing underscore, like Sterownik_ and Strony_ already have. Keeping them public would be simpler, but it leaves the dispatcher's memory open to outside writes. Not every field changes name, though: PrzeliczanieUkladu, UtrataObrotowZgloszona and ParametryPolaczenia keep their spelling.

This file has three spots to update: PokazStrone, PodswietlEtykieteStrony and PrzeliczUklad. The event dispatcher and the connection code need the same renames. Tests that step the window and read or set Zegar, HistoriaKomunikatow or BledyZapamietane probably need another way in, and that still needs a look. Static members such as PojawienieObrotowZgloszone must keep being shared across the whole run. Tests should pin that the errors label stays yellow while errors are remembered, and that pending layout recalculation still runs on idle.